A colour JPEG whose sampling is valid but not one TurboJPEG handles (for example 3x1, 1x4, or chroma sampled finer than luma) still goes down the lossless stamping path, where the transform cannot cope with it. The lossless path should turn such photos down up front as not possible, giving a clear message that names the sampling. The full re-encode, which libjpeg decodes, can then stamp them.

At present stampLosslessly reads the source facts. It returns Failed on an error and refuses non-colour frames. After that it checks only whether the requested turn would lose an edge. Nothing asks whether TurboJPEG can take the file at all. A frame sampled 3x1 or 1x4 is valid JPEG, but TurboJPEG only knows the named samplings (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1), so the transform later fails with a confusing error instead of stepping aside. The simplest test I can rely on is TurboJPEG's own: if tjDecompressHeader3 cannot read the header, the transform will not work either. Re-deriving the list of accepted factors myself would risk drifting from what the library actually does. I reuse the TjHandle wrapper so the handle gets freed, and I treat a failed tjInitDecompress as not transformable too.

The message needs the sampling text, so readSourceFacts has to fill a sampling string with each component's factors joined by commas. Tests should feed the 3x1, progressive 1x4 and chroma-finer-than-luma fixtures and expect NotPossible on the lossless path, while ordinary 4:2:0 files still get stamped.